A deadlock occurs when the application deletes a subscriber while a listener of one of that subscriber's readers is running on the delivering thread and deletes something else, such as a topic or a publisher. The subscriber's destruction waits for the delivery in progress to finish. The listener's deletion waits for the subscriber's deletion to finish. Neither call ever returns. Deleting entities from inside a listener is meant to be supported, so both calls must complete and both must report RETCODE_OK. Topics still have to be refused while any writer or reader that uses them still exists.

Today delete_publisher, delete_subscriber and delete_topic all take m_DeleteMutex first and keep it through the whole destruction. That lock serialises deletions so a topic is never removed while a writer or reader using it is half-destroyed. The trouble comes when the application's delete_subscriber holds m_DeleteMutex and destroys a reader, which means waiting for a delivery under way. If that delivery's listener calls delete_topic or delete_publisher, the listener blocks on the same m_DeleteMutex. Each side waits for the other. TopicUser also finds users by name, scanning publishers' writers and the subscribers' readers, the built-in subscriber included. A reader that has already been unlinked from its subscriber but is still being destroyed is missed by that scan, and that gap is why the lock was needed in the first place.

I want no deletion to hold a lock while it destroys anything. The guarantee about topics should come from the topic itself instead. Each topic counts its writers and readers under m_EntityMutex. The count goes up when create_datawriter or create_datareader appends the endpoint, and it goes down in PublisherImpl::Destroy and SubscriberImpl::Destroy only after the endpoint has actually been deleted. TopicUser then takes the TopicImpl and checks HasWriters and HasReaders. The built-in subscriber counts the same way, so readers created through get_builtin_subscriber are still covered. With that in place m_DeleteMutex can go, and the class comment on lock order needs updating. Some tests probably relied on the old ordering at teardown; one discovery test should probably delete its participant before its listener goes away.

The new test has to reproduce the exact interleaving. The listener signals that it has been entered, then waits until lookup_datareader("Hello") returns null, which means the application has unlinked the reader and is waiting for the delivery. Only then does the listener delete the topic or publisher. The test must check that delete_subscriber returns OK, that the delivering thread can be joined, and that the listener's own deletion also returned OK.